The test bot can only draw on the room's first whiteboard page. It knows nothing about the room's document list. It cannot add whiteboard pages or show a document page, and it never fetches page images. So nobody can check that students follow the page the lecturer shows, or that drawings land on that page. Nor can anyone check that page images download from the server the way deployed clients do it. I want the bot to take timed `--add-whiteboard` and `--show-content` actions and to report the room's contents as it sees them. I also want tests that show lecturer and students agree.

Today the bot's report has a board keyed by file name, and the existing two-bot test only looks at "whiteboard_Page 001". The bot has no idea which content is active. It doesn't track who owns a page or whether an image was ever downloaded. The client side now asks for the board contents while entering the room, and an empty server list leaves whiteboard page 1 active. The bot should build the same list and expose it in its report as "contents". Each entry should carry title, page, file, owner, active, shown and the number of bytes fetched. Then one JSON comparison across bots tells us whether they agree.

The options need two timed actions. `--add-whiteboard T` takes only a time. `--show-content T:FILE` splits on the first colon only, so a file name may itself contain colons, and "2:a:b.png" has to describe itself as "show-content a:b.png". Times are fractional seconds, so 1.5 must become 1500 ms. The parser must reject a non-number, a negative time, a missing file, an empty file and an empty time. A small parse-only test pins all of that down without starting a server.

For the end-to-end test I need a real document page in the room before any bot enters. I'll do it the way the deployment does. A helper client logs in and asks GetLectureRoomInfo for lect1's room number. It writes the image under the data folder in docfiles/sharedata/<room>/Temp1, enters the sub-room and registers it with AddShareDocument as page "Page 001" of "slides.pdf". The bot's fetcher asks for a lowercase "temp1" path, so the dev HTTP server has to resolve case-insensitively. That is being taught to it alongside. The host parameter on the helper lets the same routine serve a test bound to another loopback address.

The scenario has three bots waiting for each other. The lecturer adds a whiteboard page, shows the slide and then draws a rectangle. One student only follows. The other student shows "whiteboard_Page 002" at 6 s, but it has no document control. The expected outcome is that lecturer and follower report identical contents: page 001, the slide active with 4000 bytes fetched and owned by "helper", and page 002. The rectangle sits on "slides_1.png", and their boards are equal. The other student's list is the same, except its own page 002 is the one shown and active. Nobody else follows it, and that student reports no failed actions from its attempt.

Fetching needs a base address. The deployment serves pages from port 80 of the server's own address. The dev server listens on a free HTTP port, so I let the bot take `KELVARA_HTTP_BASE` from the environment. The test sets it in the parent so the children inherit it, and clears it once they finish. A second test covers the real path with no variable. It binds the dev server to port 80 on a 127.0.0.x address derived from the pid, so parallel runs probably don't collide. It rewrites the launch URL's host, checks that 3000 bytes were fetched and that the page is shown, and skips when port 80 cannot be bound.

Edge cases I'll keep in mind: cached pages must not be refetched, and file names that aren't one plain name must be refused before any download. The 404 body also has to stay short, because a client might otherwise take it for a page. Those belong in the fetcher and the HTTP server tests. Here, the fetched byte counts matching the written sizes are the check that the bytes really came over HTTP.